The settings tests and the converter probe tests each build the same fixture by hand. They point the resource bundle's program folder at the scratch folder, install it as the main bundle, clear it afterwards, and reset the cached converter check. Any fix to that setup has to be made twice, and the two copies are already drifting apart. I want a single shared fixture for tests that run with an empty scratch program folder. I also want the settings range table to stop needing one hand-written accessor per field, so that adding a case means writing one row.

Today both fixtures derive from PreferenceFoldersTest. Each overrides SetUp to call the base, set m_bundle.programFolder to m_scratch.U8(), and call SetMainResourceBundle(&m_bundle). Each overrides TearDown to call SetMainResourceBundle(nullptr). Each holds a ProcessStateGuard that calls CSettings::ResetConverterCheck(). The copies differ in one place: the converter probe fixture's guard also calls SetConverterProbeTimeLimit(kConverterProbeTimeLimit). The settings fixture never touches the probe time limit, so it relies on nothing else having changed it.

I want to pull all of this into one base fixture, deriving from PreferenceFoldersTest, that both suites inherit from. Its guard should do the union of the two resets: the converter check and the probe time limit. That way no test leaves either behind, and the settings tests gain the time-limit reset for free. Each fixture then drops its SetUp, TearDown, m_bundle and guard and keeps only its own helpers, such as Stored and the name listing in settings, and WriteProgram and the path helper in the probe tests. Both rely on m_scratch, so the base must keep it reachable the way PreferenceFoldersTest does now.

A few details have to carry over. Members are destroyed after TearDown runs, so the guard's reset still happens after the main bundle is cleared, as it does now. I will keep the bundle and the guard as members of the base so that ordering stays the same. Neither current TearDown calls a base TearDown. Whether PreferenceFoldersTest needs one chained still needs a look before I write the shared version. The probe test file keeps its ProcessGuards include, probably for other guards it uses locally, and I will check that it still compiles once its member guard is gone.

The second cleanup is the RangeCase table. Each row holds a std::function and points at one of nine tiny free functions that read a single member. Five of those are plain member reads. The bool ones use a ternary to turn true into 1. A template taking the member pointer as an auto parameter, which returns static_cast<INT>(settings.*Field), covers all of them. A bool converts to exactly 0 or 1 under static_cast, so the bool cases keep their expected values. Because every instantiation is a plain function, the field can be a plain function pointer instead of std::function, and the functional include can go. The window width case reads m_windowSize.width(), which is a call rather than a member, so it keeps its own small function.

The rows get longer because each names the member inline, but every row now says exactly which CSettings field it checks. The table data does not change: names, key paths, stored values, the document flag, expected and saved values all stay as they are. This needs C++17 for an auto non-type template parameter, and the code already uses features like that.

No new test is needed, because this is a restructuring. The check is that both suites still pass unchanged, run in any order, with the same cases. In particular, the range cases should still report 3 for an out-of-range export type and 1 for a non-zero dual page value. A converter probe test that lowers the time limit should also still leave the default in place for the settings tests that follow.